The transfer dialog blocks its own window while it talks to the device, and list thumbnails load in the same blocking way. The progress bar can keep a percentage and label from an earlier operation when a new one starts. Files cannot be dragged onto the image list: a .bin should load just as "Load from .bin file" does, images should be added, and anything else should be named in a message box rather than dropped silently. On a small screen such as 1366×768 or 800×600 the fixed-size window runs off the screen and some controls cannot be reached.

Today the test harness's Click just calls the button's click() and returns, and the assertions that follow rely on the whole operation having finished by then. That holds only because device work and thumbnail work run on the GUI thread inside the click handler. That is exactly why the dialog freezes during a transfer. Once device work moves to a worker thread and thumbnails load in the background, a plain click returns before the work is done, and every test that inspects status text, rows or settings right after a click would race.

Rather than sprinkle waits through every test, I'll make Click wait on its own. After clicking, it spins the event loop until the dialog reports that it is neither busy nor has thumbnail work pending. I plan to expose that as Busy() and ThumbnailIdle() on the dialog. I sleep a millisecond between passes so the loop doesn't burn a core, and I finish with one more processEvents so any queued completion signals land before the assertions. A plain timeout loop would be the obvious alternative, but it would either be slow or flaky. Polling the dialog's own state ties the wait to the real end of the work. Paths that aren't button clicks, such as the emitted itemClicked in the info-panel test, need an explicit WaitIdle, because the info fields may now be filled by the background thumbnail load.

For the progress bar, the fix is that starting any operation clears both the value and the format string. The test should force a stale state that couldn't come from a real run, a "Sending %p%" format with a value of 110, then click Connect without a controller attached and check that the bar reads 0 with an empty format. That pins the reset to the start of the operation rather than to its success.

Dropping files needs a dialog entry point the test can call directly, since synthesising real drag events is awkward. I'll call it AddDroppedFiles, taking a list of paths. A .bin goes through the same path as the load button: the image is marked loaded, the list ends up empty, the status starts with "Loaded \"image.bin\"", and BINARYFILE_LOAD_LASTPATH records the folder. Images are inserted as rows. Anything else raises one box whose caption is that file's path. A mixed drop of a text file plus an image should still add the image, and it should leave the loaded .bin state cleared, since the list now holds images again. The test builds the .bin by saving one from a single-row list, then switches to the MPLUS radio before dropping, so the load goes through a real round trip.

For small screens, I'll wrap the fixed page in a scroll area, exposed as Page(), and give the dialog a way to size itself to an available rectangle, FitToArea. On a 1920×1200 area the window should be exactly the page's natural size and stay fixed, with minimum equal to maximum. On smaller areas it must fit inside the given width and height. The real risk there is a control hidden beyond the scrollable range, so the test should scroll the page so that each of a handful of far-flung controls is visible and check that the control's rectangle falls inside the viewport. Those controls are the escape-text field, Store, Exit and the KL radio, and the areas are 1366×768, 1280×800 and 800×600.

The harness also needs QThread for the sleep and QScrollArea for the page type. I should check the other click sites in this file and in the controller tests for any that bypass Click, since those probably need a WaitIdle too.